The three public art entry points, drawBackground, drawItem and drawIcon, each do two jobs. They create and fill a QImage, open a QPainter with antialiasing on, and then do the actual drawing. That setup is copied three times, with small differences: the icon builds its own transparent ARGB32 image, while the other two use canvas(). The drawing cannot be reused on another painter. I want the drawing code kept apart from the image setup, with the setup done in one place. The public functions must keep their signatures and produce exactly the same images.

Right now each public function in Art builds its own image. drawBackground calls canvas(498, 398, grey(120)) and drawItem calls canvas(50, 50, QColor(0, 0, 128)). drawIcon builds a size×size Format_ARGB32 image and fills it with Qt::transparent. All three then construct a QPainter, turn on Antialiasing, draw, and return the image. Apart from the image size, fill and format, only the part in the middle differs between them. The repeated setup is easy to let drift, and the icon already does it differently from the others.

I'll turn the drawing bodies into painter-taking functions: background(QPainter&), item(QPainter&, int slot) and icon(QPainter&, int size). I'll move the closing of the anonymous namespace down so these stay internal next to guitar and key. The public functions become one-liners that hand a width, height, fill colour and a callable to a shared paint helper. Background passes the function directly, and the other two capture slot or size in a lambda. I prefer this over adding more parameters to canvas(). A callable keeps the painter's lifetime inside the helper, so the painter is always ended before the image is returned. The helper still needs writing, or checking if something like it already exists. It should take something like a std::function<void(QPainter&)>.

The main edge case is the icon. It needs a true alpha channel, so the helper must create ARGB32 (or premultiplied) images. Otherwise Qt::transparent would turn into opaque black. I need to check what format canvas() uses and make sure the opaque images come out the same. icon() still applies p.scale itself, so the helper must not scale anything. A test should compare pixels before and after for the background, every item slot, and a few icon sizes. It should also confirm the icon's corners stay fully transparent.